The engine link header also carries the channel interface, the start results and the local child-process channel, so the remote-engine code has to pull in the whole link just to implement a channel. Waiting on several engines at once only works for engines with a descriptor. A remote engine has none, so it is treated as always ready and polled instead of waited on. How an engine ended comes back only as display text, so callers cannot tell a normal exit or a signal from a lost connection. I want these separated: channels standing alone, remote engines that can wake a waiting table, and a structured end result.

Today the link header declares the start-result enum, the abstract CEngineChannel and CChildChannel, and the link source implements the child channel next to CEnginePipe. Anything that only wants to be a channel, like the remote channel, includes the link header and everything it drags in. I'll move the start results and the channel interface into their own header, and the child channel into another. The link and the remote seat then include only what they use. The child channel's implementation leaves the link source with it, and the link source's opening comment should describe the link rather than the child process.

The waiting problem lives in the static WaitForAnyOutput. It collects handles from the links, and a link whose channel has no WaitHandle counts as already readable, so the caller does a non-waiting read on it. For a remote engine that means the table never really sleeps on it; it probably spins in slices. Faking a descriptor for the remote side is one option the code suggests. I'd rather let a channel without a descriptor raise a wakeup object that the table owns. The remote seat's slot keeps a pointer to that wakeup, passed in at Start. It raises it when TakeAnswer accepts a frame, and for every slot when the connection is dropped, so a table waiting on a lost remote engine is woken too. The link then stops owning the multi-wait. It just exposes WaitHandle, where -1 means "wait on the wakeup instead". The combined wait moves to whoever runs the table, and every current caller of WaitForAnyOutput needs a look.

One lifetime edge matters. When a table closes its remote engine, its wakeup may be destroyed before the seat forgets the slot. So Close must null the slot's wakeup pointer under the lock as soon as it marks the slot closed. A later Drop or late answer must not raise a dangling object. Stale answers still arriving after Close are then silent, which is right, because nobody waits on them.

HowEnded becomes a structured value rather than a string. It stays "not ended" when the slot isn't held, is closed, never started, or failed to start. It reports link-lost when the connection is gone. It reports exited or signalled with its value when the engine state says so. The text that the remote side produced from a shared constant and EndedText, and the child channel from "exited with code"/"killed by signal", now has to be formed where it is shown. Remote start failures get their own message through the channel, built from the seat's connection state.

Receive's two modes are muddled into one function. I'll give acknowledgement its own method and keep Receive(nullptr, 0) as a forward to it, so existing callers keep working. Poll mode is unchanged, and any other null or zero combination still returns 0. I'll also add a pass-through so the referee can write its own marker lines into the engine's standard error log where the channel keeps one.

Tests should pin down several cases. Receive(nullptr, 0) must behave exactly like the acknowledgement call, and a mismatched call like Receive(nullptr, 5) must return 0. A remote HowEnded after a dropped connection must report link-lost, not empty. Drop must raise every slot's wakeup, and an answer must raise only its slot's. After Close, neither a late answer nor a Drop may touch the table's wakeup. A remote link must report WaitHandle -1, while a child channel reports its output descriptor.